Today a network request blocks the whole program until it finishes. While a slow server answers, the desktop window freezes: it does not redraw, and a close request cannot stop the transfer. Transfers should let the window stay responsive. A transfer should be abandoned promptly when the user gives up, for example by closing the window. When no such waiting mechanism is supplied, behaviour stays the same.

The getter calls curl_easy_perform on a reused easy handle. That call blocks the calling thread until the transfer ends, and nothing can interrupt it from outside. In this file I have Prepare, Finish and the callbacks, but nothing that drives a multi handle. So I am adding a shared helper that drives curl_multi_perform until fewer than `active` transfers are running. Between rounds it sleeps in curl_multi_poll with a bounded timeout of kPollMs, so the stall watch still runs at least that often. It returns false on any multi error or when the wait reports it is cancelled. The TransferWait object decides how the work runs, for example on a worker thread while the window pumps events. It also gets a wake callback, curl_multi_wakeup, so a cancel interrupts the poll at once instead of after up to a second. With a null wait the loop runs inline, so the blocking behaviour is kept.

Edge cases: the wait may already be cancelled before anything starts. A cancel may land after the last perform, which is why I re-check Cancelled after Run. `active` lets batches with several transfers use the same loop. The getter has to get a multi handle, add and remove the easy handle, and read the CURLMSG_DONE result. Tests should pin down that each transfer goes through Run, that a kept connection works a second time, and that a cancelled slow request, single or batched, ends well before its delay.